The bus-run options (--trace, --trace-time, --log, --khz and --exact-calls) are declared separately in tolvik-i2c, in tolvik-i2cd and in the simulator twin, with the same help text copied into each. They should be defined once so the programs cannot drift apart in names, defaults or wording.

Right now AddCommandLine in the tool calls cli::AddTraceOptions and then adds --log, --khz via cli::AddKhz, and --exact-calls one after another. The help strings are copied word for word into the i2cd command line. Each Invocation struct also has its own trace, trace_real, trace_time_given, log, khz and exact_calls fields, and the sim twin repeats the timing setup by hand. I want one shared cli::BusRunOptions struct with the defaults in it (khz 100, every flag false). Both Invocation structs derive from it, so this file can hand invocation straight to cli::AddBusRunOptions. I choose inheritance over a nested member because the rest of the code keeps reading invocation.trace and similar fields without changes.

The main programs switch to CheckBusRunOptions, and the twin switches to TakeTwinTiming. TakeTwinTiming has to keep reading app.count("--khz") so that khz_given still works. The new header needs to be included wherever these are used. A test should check that the tool's --help output stays the same, that the defaults still hold, and that --trace-time without --trace is still refused.